The calendar window has nothing yet that sets it up when it opens or closes it down. It should open at its normal size on today's month, with the 6×7 day grid laid out and the saved colour, transparency and small-window mode applied. It must never start somewhere the user cannot reach it, for example on a monitor that has since been unplugged. The dock icon should be drawn once if enabled. Closing the window, or choosing Quit, should save the state and end the program, because this window is the whole application.

The calendar window has no opening or closing code yet. The month-drawing code already exists and expects 42 day cells reachable through `D`. `Day_Cell` throws a NilObjectException for an empty slot, so nothing can be drawn until something fills the grid. The settings panel relies on `Module1::Flag_Start` staying false until the opening is done: `CheckBox1_Action` only draws the dock when that flag is already set. So the open handler has to do more than show the window. It builds the grid, reads the saved settings, draws the month and then arms those flags.

For the grid, I store the designed `StaticText1(0)` as `D[0]` first, while it is still the only control with that name. Then I create one `StaticText1Element` per cell from `kFirstCell` to `kLastCell`, register each under the same name, and place them row by row with Sunday first. Each cell's top is 40 plus 12 per row and its left is 4 plus 14 per column. This fits `IsSundayCell` and `IsSaturdayCell`, which assume a seven-column layout starting on Sunday. The order after that matters. `Reset_Day`, `Disp_Title` and `Present_Set` need the cells to exist. `Copy_Today_To_DayTxt` must run after the month is drawn, because it copies the text and colour of today's cell.

The settings come back as three colour components. A stored black has to mean "never chosen" and become white. Otherwise a first run gives a black window with black day numbers. A transparency of 0 means the same thing and becomes 100. The opacity, the `TransText` label and `Slider1` are all set from `Module1::Trans`. I call `Draw_Dock` directly when `CheckBox1` is ticked, and only after that set `Flag_Start` and `Flag_Radio`. Any change events fired while the controls are being loaded therefore draw nothing, and later ticks by the user do.

Position correction is the delicate part. With one screen I keep a simple rule. A top below 0 or beyond the screen height is moved to 5. A left below 0 or beyond the width is moved to 0. An edge exactly at the far side stays where it is. With several screens I could apply the same per-edge rule to the primary screen, but that would move a window that was correctly saved on a second monitor. Instead, a position that lies on any screen, with inclusive bounds, is left alone. Only a position on no screen is pulled back onto the primary. I compare in 64-bit so that `screen.Left + screen.Width` cannot overflow. If the screen count is zero, I leave the position as it is.

Closing is simple. `Event_CancelClose` never vetoes. `Event_Close` and the Quit menu action both call `Save_State` and then end the app with exit code 0. I also register the `FileQuit` and `My_Pref` menu handlers here. `My_Pref` leads to the panel's widening action.

Tests should use the testing hooks to set the clock and the screens. They should check that the grid ends up with 42 cells at the expected positions. On a single screen, a negative or too-large top or left should be corrected to 5 and 0, while a value exactly equal to the width or height is kept. On two screens, a position on the second screen should be kept, and one off every screen should be pulled back onto the primary. A stored black should open white, and a transparency of 0 should open as 100. It is also worth checking that the dock is drawn exactly once at open when the checkbox is ticked.